Several NpcTrust tests repeat the same block for loading a one-action quest file onto one or more test machines. Each copy calls `QuestRepository::Get()->LoadQuest` for "Quests/Q.quest" and asserts that the result is not null. The copies differ in layout and nesting. That makes the tests harder to read, and the action text that actually varies gets lost in the boilerplate. I want each test to say in one statement which machines load which quest action. The tests should keep their behaviour: the same quest reaches the same machines, and a failed load is still reported.

Three NpcTrust tests each load a quest built by `OneActionQuest` under the path "Quests/Q.quest" and assert with `ASSERT_NE(..., nullptr)` that loading worked. The first loads only on `game.Server()`. The second loops over `game.Server()` and `game.Client(1)`. The third does the load inside a loop over all of `game.Machines()`, alongside registering a treasure record and creating a wolf. The only real difference between them is the JSON action text and the set of machines. Yet each copy is written out in full with its own indentation, so the part a reader cares about is hard to see.

I will add a small static helper to the fixture. It takes a vector of `TestMachine*` and the action string, loops over the machines, and runs the load and the assertion inside `ON_MACHINE` for each one. I make it static because it touches no fixture state, only the quest repository singleton on whatever machine is active. Taking a `const std::vector<TestMachine*>&` lets the tests pass a braced list such as `{&game.Server()}` and also pass `game.Machines()` directly. That needs a look: `Machines()` has to return something that binds to or converts to that vector. The existing range-for over it suggests a container, but the exact type matters here. I considered taking a single machine and calling the helper repeatedly. A list keeps the multi-machine tests to one statement, and it matches the loop shape the tests already use.

The third test needs care. Today the quest load sits after `AddRecordText` for "Records/Test/Treasure.dbr" inside the same per-machine block. Moving it into the helper means the quest loads on every machine before the treasure record exists. That is fine only if `LoadQuest` stores the item path as a string and resolves it later, when the action fires. I think that is probably how it works, since the other tests name records like Pebble.dbr that are presumably already in the database. Still, I should confirm that quest loading does not validate item records eagerly. If it does, the call has to go after the record setup loop instead.

There is another subtlety. `ASSERT_NE` inside a helper function only returns from that helper, not from the test body. If `ON_MACHINE` already expands to a lambda or a separate scope, the old code had the same property, and nothing changes. If it is a plain scope, a failed load used to abort the test, and now the test would carry on. The failure is still recorded either way. The later expectations would also fail loudly, because no item gets dispensed or dropped. I will check how `ON_MACHINE` expands. If it is a plain scope, I will decide whether the call sites need `ASSERT_NO_FATAL_FAILURE`.

The rest of each test stays as it is. The first test still sets up the dispense on `game.Client(1)`. The second still places the dropper on all machines. The third still registers the treasure and spawns the wolf per machine, now without the quest load inside that loop. The raw-string literals move unchanged into the helper calls, so the quest content is byte-for-byte the same as before.

No new test is needed, because this only restructures existing tests. What matters is that the three tests pass exactly as before. They should confirm that the server alone still makes the pebble in the first case. In the second, both server and client should still see the drop. In the third, the id counters should stay in step across all machines. If the treasure-record ordering were a problem, the third test would show it first: either the load assertion would fail or the counters would drift. So I will run that one with particular attention.